Downscaled window previews still shimmer. When a window is shown much smaller than its real size, thin strokes such as text, one-pixel borders and rules flicker or drop out from frame to frame. The current two-step downscale only helps up to a point, and beyond that it still skips source pixels. Each output pixel should show the average of the whole source area it covers, at any shrink factor up to very large ones. The result should stay stable and fully opaque, and it should cost little on the render path that runs every frame.

Today `drawFrame` works out `sx` and `sy`, the ratio of `sourceRect` to the fitted size. If the larger of the two is at most `kSingleStepLimit`, which is 2, it draws with one composite, filtered unless the mapping is an exact 1:1 copy at whole-pixel offsets. Past that it bilinearly scales the source into `middle_`, a buffer of 2w by 2h, and then halves that buffer into the frame. The halving step is a true 2×2 mean. The first step is not. Bilinear sampling reads at most a 2×2 neighbourhood, so scaling to 2w by 2h only covers every source pixel while the ratio to the middle buffer stays at 2 or below. At 8 times, say, that first step already skips three pixels in four, and thin strokes shimmer again.

I want real area averaging at any ratio, using only Render operations. I'll halve exactly and repeatedly while the source is still more than 4 times too large. Each halving uses a scale of 2 with bilinear filtering, which samples the corner where four pixels meet. The loop checks `std::min` of the two ratios, so neither axis is ever halved below 2 times. That means one axis can come out of the loop still more than 4 times too large when the aspect differs a lot. The halving buffers are sized to the source, at the ceiling of half the current rect. They live in a fixed array `halves_` with `kMaxHalvings` entries, set to 5 in the header, and each one is rebuilt only when its size changes. That cap bounds both memory and work. Past five halvings the leftover ratio stays large, and the final step is only approximate there. I can accept that.

For the last 2 to 4 times, one more halving would overshoot, and a single bilinear tap would skip pixels. So I'll draw four bilinear taps, offset by ±(s−1)/3 on each axis, and add them together, each weighted by a quarter. An offset is clamped to zero when its ratio is below 1. By my reasoning the taps weigh the covered pixels evenly at 2, 3 and 4 times, and nearly so in between. I could use a Render convolution filter or more passes into intermediate buffers, but four composites straight into `frame_` need no extra buffer and no per-size kernel. The weighting comes from a solid-fill mask, `quarterPicture_`, made in the constructor with alpha 0x4000. The first tap uses SRC, which replaces what lies under it. The next three use ADD. Four quarters reach full alpha, and ADD saturates, so the frame stays opaque. Below 2 times, a single bilinear sample still covers what it maps to.

There are a few edge cases. If the solid fill is missing, the code falls back to the single sample. After halving, the rect starts at the origin, so the exact 1:1 test has to use the final `rect`, not `sourceRect`. The halvings sample the source at fractional `rect.x()` and `rect.y()` for the first level, which only shifts the averaging window slightly. `setSize` no longer touches `middle_`, because that buffer goes away. The halving buffers follow the source size rather than the window size, so a resize doesn't need to clear them.

Beyond this file, the header needs `<array>`, the new members, and a doc comment on `drawFrame` that no longer claims two steps. `kSingleStepLimit` goes away. I should probably check that nothing else uses `middle_`.

A test should check that a uniform opaque source stays uniform and fully opaque at ratios such as 1.5, 2, 3, 4, 5 and 40. It should check that a grid of one-pixel lines at 3 and 8 times comes out as its mean grey, and stays stable when the source offset moves by a pixel. It should also check that a 1:1 copy at whole-pixel offsets is still exact, and that a very elongated source doesn't misdraw when one axis hits the halving cap.